Files that are plain MP3s are sometimes reported as containers. Some writers leave text between the tag and the first frame, and when that text begins with "RIFF", "FORM", "caff", "fLaC", "OggS" or similar, the program treats the file as a WAV, AIFF, CAF, FLAC or Ogg file and misreports it. Some real containers are also missing from what it recognizes: BW64 WAV files and MPEG transport streams, both plain and M2TS. AVI soundtracks have no test. The test data needs these containers, with and without a tag in front, and a set of look-alike texts that must still come out as MP3.

The shared test fixtures describe each container as a `Kind`. `holdingMp3` wraps a given length of 128 kbit/s, 44.1 kHz audio in that container, and `cases()` lists the rows the tests iterate over. The detector in `containerOf` now checks the fields that follow a mark, not just its first four letters. It also gains BW64 and transport-stream detection. The fixtures have to keep up: new kinds for BW64, AVI, MPEG-TS and M2TS, and a way to prove that near misses are rejected. `rf64File` already builds the RF64 layout, so BW64 can reuse it by taking the mark as a parameter. AVI needs its own builder: a RIFF with one audio stream of format 0x55, chunks of several frames, and an index at the end.

A transport stream only proves anything if several frames share one 188-byte packet. At 128 kbit/s a frame is larger than a packet, so for these kinds `holdingMp3` uses MPEG-2 Layer III at 8 kbit/s and 24 kHz, which gives 24-byte frames. I have to write that into the header comment, because it breaks the otherwise uniform rate. `cases()` should also cover RF64, BW64, a program stream and a transport stream with a tag in front. That way the detector is tested on where the container starts, not only on offset zero.

For the false positives I want a separate list, `nearMisses()`, of named byte strings, each of which must yield no container. Each text begins with one of the letter marks, or has the 0x47 sync byte at some of the places where a transport stream's first packets would start. The bytes have to contain no zero byte, no frame sync and no "ID3". Otherwise they could really be a header, audio or a tag, and the test would be checking the wrong thing. Strings that are only marks probably aren't enough. They should run past the detector's reach, which is up to the sync byte of M2TS's fourth packet, so that the field checks are what reject them.